When the machine's trace switch is on, the emulation loop still steps the CPU normally, and no instructions are recorded. Traced runs should log each executed instruction, with operands shown in the debugger's current hex/decimal base. When a trace block is written to "debug.lst", the debugger should open.

Today RunPass calls Step(cpu, machine) unconditionally and ignores machine.trace_on. Tracing therefore has no effect on the main loop. I want the trace flag checked once per pass. With it off, Step stays as it is. With it on, the pass uses a traced step that fills instruction texts, then appends a line. When AppendTraceLine reports that a block went to "debug.lst" and tracing stopped, I set the kPassTraceFlushed bit on the outcome and call hooks.OpenDebugger() right away, before the tstates/border transfer work. The trace ends at that point, so the debugger should appear there.

The texts need the program's HexMode. EmulationLoop gets a const bool& hex_mode, so a BASE toggle is seen live, not copied. It also gets a reusable TraceTexts, so strings aren't reallocated on every instruction. A test should pin down three things: untraced passes behave as before, a flush sets kPassTraceFlushed and opens the debugger exactly once, and operands follow hex_mode changes between passes.